When saving a result page as PDF or PNG fails, the error message shown to the user is always in English, even when the rest of the application is translated. These "Cannot write the PDF file …" and "Cannot write the image file …" messages should go through the translation system so localized builds show them in the user's language.

Right now WriteResultPdf builds its error text with QStringLiteral in two places: when painter.begin on the writer fails and when painter.end fails. WriteResultPng does the same when image.save fails. QStringLiteral text is never seen by lupdate, so these strings stay out of the translation catalogue and appear in English. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "tarvelin::ResultPage", which needs the QCoreApplication include. Keeping the %1 placeholder and applying .arg(path) after translation leaves translators free to move the path within the sentence.

The context string should probably match whatever the rest of the print code uses, which I still need to check, so the strings land in the same .ts group. The translation files then need regenerating so the new entries appear. A test should pin down that a failing save still returns false and sets an error that contains the path. With no translator installed, the text should stay the same as before.